The engine now reads each module's ident words (model and firmware) before a station's first command, but the fake link in these Qt-side tests treats that read like any other word read. The scripted calls and results then include reads the tests never expected, and the modules report no proper model. The fake should answer the ident read as the project's modules would, so the existing tests keep checking only the steps they are about.

Today the fake link's ReadWords passes every read through Call, which records it and returns whatever the test scripted for that station. Once the engine reads D4094 with two words before a station's first command, that read goes through the same path. It lands in the recorded calls, can be failed by scripted errors, and leaves the words untouched, so the module reports no real model. The engine would probably then refuse the command as the wrong model, or the tests' call lists would gain an extra entry they do not expect.

I intercept exactly the read of D4094 with n == 2 before Call. Under the mutex I look the station up in a public `models` map and write its model into the first word, with a plausible firmware of 0x0103 in the second. Then I return 0 without recording anything. An unknown station answers model 0, so a test that forgets to set a model shows up as a mismatch instead of passing quietly. The fixture sets station 1 to kModelAi12 and station 2 to kModelDio32, matching the station data it builds. Tests should still see only their own call sequences.